Three rough spots in the road tool need fixing. Browse output repeats the f_id column once for every joined user table. Search always prints a line about how many records passed the keyword items tested in memory, even when no search term is a keyword item, which reads as if a filter ran. The SQLite form of the text table and its date index sits as printf-style templates inside the tool, apart from the SQLite engine code. That DDL should live with the engine, so one definition serves anything that needs the table. The output should be accurate and free of noise.

Today `Init` builds the SQLite text table from two format strings, `kSqliteTextTable` and `kSqliteDateIndex`, passed through a small `Fill` helper that replaces every `%s` with the table name. The engine layer already owns `OpenSqlite` and knows it is talking to SQLite. So the table's shape, including the choice of AUTOINCREMENT, is defined far from the engine it belongs to. I'd rather the engine header declare a function that returns the statements for a given table name, with the comment explaining why SQLite needs its own form: it runs the SQL Server statements, and table2.sql and table3.sql use IDENTITY, nvarchar(max) and xml. Returning a vector of statements lets `Init` loop and stop at the first failing `Run`, which keeps the current short-circuit behaviour. It also drops the hand-rolled substitution entirely, since plain string concatenation does the job. Once nothing uses `Fill` and the two constants, they go.

In `Browse`, the loop that picks columns to show already hides f_xml, f_systime, f_savepath and f_savepos. Each joined user table brings its own f_id, so the printed table carries the same id several times. I'll keep an f_id only when nothing has been chosen yet, that is, when it is the first column kept. This assumes the text table's columns, with f_id leading, come first in the joined result. I still need to check the SELECT to confirm. If anything shown came before f_id, every f_id would vanish. The early branch that prints all columns through `AllColumns` stays as it is.

In `Search`, the per-term loop already looks up each item to validate its index and to collect xml items, meaning those with `byType == 0`. I'll set a flag there whenever an item's `byType` is 2 or above, treating those as the keyword items tested in memory. After the SELECT, if the flag is set, the existing "the keyword items, tested in memory…" line prints unchanged. If it isn't, a line says there was no keyword item among the terms and that all records passed. I considered counting rather than flagging, but only the yes/no matters for the message. Terms with `nItemIndex < 0` never reach the lookup, so they can't set the flag. That is right, because they aren't items at all.

Edge cases. A search with no terms at all gets the "no keyword item" line, which is accurate. A byType of 1 sets no flag under this test. I should confirm against the library's item types that 1 isn't something filtered in memory. For browse, a joined result with only the text table keeps its single f_id as before.

Other changes go along with this. The engine header gains the declaration and the SQLite engine source gains the definition. The comment there notes that AUTOINCREMENT keeps an f_id from being reused after a prune, matching IDENTITY. The tool's include of the engine header must already be in place, since it calls `OpenSqlite`. That is probably the case, but I'll check.

Tests should pin down several things. Init on SQLite should still create the table and the date index. Browse over a device with user tables should print exactly one f_id column. A search whose terms are only xml or column items should print the no-keyword line with the full count. A search with a keyword item should print the passed count and list as before.